The coarse copies used while turning a large model can only be built from the welded mesh, or from a pre-weld preview that asks for every facet's normal even when nothing needs it. Building those copies straight from the facets as read, before the weld, should be cheap and should not wait on the weld or on normals.

Right now zuReadModel offers one way to read a facet, Facet, which fills the corners and the unit normal together. The clustering reads its source through zuFacetSource::Facet, so every facet's normal gets fetched even though it is only used as a fallback for the few coarse triangles that have no area. For a binary file the normal is not available before the weld and would have to be worked out from the corners, which is wasted effort. I am splitting the source interface into Corners and Normal. That way the clustering walks the corners, notes which facet each kept triangle came from, and asks for a normal only for the degenerate ones.

In the model I am adding Corners, which mirrors the corner half of Facet. It reads from floatPoints when the points are floats, and otherwise from the table's points when there is a table and from doublePoints when there is not; it masks kSwapped off each id, and it converts to float in the doubles case. zuReadSTL then gets a ReadCorners that forwards to it. A test should check that Corners matches Facet's corners for both double and float points and for swapped ids.